Getting a `std::vector` element reference out of a Python host container does not compile today. This affects, for example, casting a host object to a vector reference, or a Python override of a method that returns a vector by reference. The vector already lives in the host object, so these casts should work as they do for bound types and give in-place access to the elements.

Today `host_vector_caster` holds its own `make_caster<Host>` member. It forwards `load` to that member and reaches the vector through `cast_op<Host&>(host).items()`. Because the caster is a standalone struct and not a `type_caster_base`, pybind11 probably treats any reference it produces as local to the caster, and it rejects casts to `std::vector<T>&` at compile time. That is wrong here, because the reference points into the Python-owned `HostVector`. The fix I want is to make the caster derive from `type_caster_base<HostVector<T>>`. That brings in the base's `load`, `name` and `cast_op_type`, and removes the member and the forwarding. `operator Vector&` then becomes `static_cast<Host&>(*this).items()`, which still throws the reference-cast error when nothing was loaded.

The two static `cast` overloads stay as they are and hide the base ones. That is what I want, because vectors must still be wrapped into a new shared `Host`. I still need to check that the base's movable `cast_op_type` works for by-value and rvalue vector parameters, since only the `Vector&` conversion is provided. Tests should cast a host list to a vector reference and mutate it in place, and should return a vector by reference from a Python override.